The --today option only accepts MM-DD-YYYY, so passing an ISO-style date like 2024-03-15 fails with exit status 2. That is awkward for scripts and for users outside the US. --today should also accept year-month-day, with or without leading zeros, and give the same chart as the matching MM-DD-YYYY date. Impossible dates must still be rejected.

Right now ParseCommandLine checks options.today with screen::IsDateText. Anything that is not MM-DD-YYYY gets the "wants a date MM-DD-YYYY" message and status 2. The rest of the program, probably the date dialogue's default, expects options.today in that one form. So the simplest fix is to normalise at the command line. I call a converter that returns the MM-DD-YYYY text, or nothing if the input is not a date, and overwrite options.today with the result. That beats teaching downstream code two formats. The converter accepts existing MM-DD-YYYY input unchanged. For Y-M-D it takes up to 4, 2 and 2 digits between two hyphens and builds MM-DD-YYYY with zero padding. It then runs IsDateText on that result, so 2023-2-29 is still refused and there is one validity rule.

The help text and type name change to DATE, and the error message names both forms. Tests should check that 2024-03-15 and 2024-3-15 give the same grid and picture as the default 03-15-2024 run. Other forms such as 15.03.2024 and impossible Y-M-D dates must still exit 2 with a message about --today.